The grid screenshot tool can't exercise several painting features. A scenario can't put a picture in a cell, so picture columns never show up in shots. It can't set the grid's right-to-left mode. It also has no way to reach the properties that heading buttons and spin buttons depend on. The state JSON would print a picture cell through its generic text form, which isn't stable between runs. I want scenarios to be able to place pictures and set these properties, with picture cells reported by their size. That would let these painting paths be checked in screenshots too.

The screenshot tool builds a grid from a JSON scenario. ApplyGridProperty maps each known grid property name to its setter and throws EGridShotError on any name it doesn't recognise. ApplyColumn does the same for column properties. Cell values from the "rows" array, and from the "PutCellValue" call step, go through ValueOf, which only turns JSON into plain variants. StateJson writes each cell as null, as a JSON string for strings, or otherwise as JsonText(v.AsString()). So a scenario has no way to express a picture, RightToLeft, or the heading/spin button settings, and it fails loudly on any name it doesn't know.

RightToLeft is a plain boolean setter, so it can go straight into the chain next to the others. The picture, heading-button and spin-button properties are more involved. I'll put their parsing in a separate paint helper, GridShotPaint.h, instead of growing this file. The grid chain calls ApplyShotPaintGridProperty just before the final throw and returns if it handled the name. The column loop likewise calls ApplyShotPaintColumnProperty and throws only when that returns false. Putting the hooks last keeps the existing names working as before, and the "Unknown … property" errors still fire for names that neither layer knows.

Pictures are harder, because a cell value that is a picture holds a TBitmap that something has to own. I'll add a CellValue member that asks ShotPictureValue whether the JSON describes a picture. If it does, CellValue returns that variant; if not, it falls back to ValueOf. Ownership moves into a pictures_ vector of unique_ptr<TBitmap> on TGridShot. The bitmaps must outlive the grid that paints them. The header comment records that the destructor frees the grid first, and the destructor itself probably needs a look to confirm that ordering. Both the initial rows and the PutCellValue step go through CellValue, so both routes accept pictures the same way.

For the state output, a picture variant turned into text would probably carry an object address, which changes from run to run and would make the JSON unusable for comparison. So whenever EffectiveControlType(c, r) is ctPicture, I'll write "picture WxH" from the bitmap's Width() and Height(), via VariantToObject. A null object writes null. That check goes after the empty/null and string cases, so a string value in a picture column still prints as text. Only non-string values in picture cells take the new path.

The same change touches other files. The header gains the member, the vector and its include, and its scenario comment now mentions RightToLeft and points to the paint helper. The grid painting code changes heading layout and button widths, and the print report now takes real images from the image list. Those changes are what the new scenario properties are there to exercise.

Tests should pin down several things. A scenario with "RightToLeft": true should render columns from the right. A picture given in the rows, and another given through PutCellValue, should both paint and show up in the state as "picture WxH" with the right dimensions, without leaking or crashing when the tool is torn down. Unknown grid and column names should still be rejected with their names in the message. A string in a picture column should still serialise as a string.